When a CSV import runs without an include or exclude field-list action, every field should be written from the record's values. Today whether a field is written depends entirely on the field-list check, even when no list action is set. Importing with no field list should fill all columns.

In AddRecordValues I loop over the smaller of count and FDataSet->FieldCount(), and write each field only if FieldInFieldList(FFieldListAction, FFieldList.get(), field->FieldName()) returns true. So when no include or exclude action is set, whether a field gets written depends on how FieldInFieldList treats that action and a possibly empty list. I still need to look at that function to be sure how it handles this case, but the stated intent is that a plain import takes every column.

I'd rather not change FieldInFieldList itself, because other callers may rely on how it behaves now. Instead I work out once, before the loop, whether the action is anything other than flaInclude or flaExclude. If so, I skip the list check. The include and exclude paths behave as before. Extra values beyond the field count are still dropped. A test should import with no action and a null or empty list and check that every field is filled. It should also check that include and exclude still filter.